When a page file holds a malformed digit in one of a page's FONT, COLOR or KIND values, the reader reports the error but drops that whole page. Everything the user wrote on it is lost, even the cells that read fine before the bad digit. The reader should keep the faulty page with every cell read before the bad digit, stop reading at that point, and still report the same error. This applies in every frame, and a frame before the faulty one should stay whole.

Today `readPageFile` on a fault gives back only the pages before the faulty one. The existing test pins that: with Page2Frame1 COLOR set to "0" against the text "cd", the result has one page and the error "'' is not a valid integer value". The reader probably builds each page's cells and appends the page only once it parses cleanly, so any fault throws away the whole page.

I want the partial page kept. When a digit fails to parse, I append the page as it stands, holding the cells already read in the frames so far, and then stop. Another option is to skip the faulty cell and go on reading, but I don't take it. That would quietly misalign text against font, color and kind, and it would hide how far the file really read. Stopping at the first bad digit keeps the result honest and matches the error, which names that one value.

The edge cases sit in how frames and cells are counted. An empty digit, where COLOR is shorter than the text, has to keep the cells before it; in the first case that is "c" with color "0" and kind "0". A bad digit in a later frame has to leave the earlier frames whole. With FONT "1z" in Page1Frame2, frame one stays "xy", frame two keeps only "p", and the error is "'z' is not a valid integer value". The tests should pin the page count, the exact error text, and the kept text, color and kind per frame. The existing "0x" check should still report 'x'.